A list word called with every parameter in its own position is rejected unless the short reading fails specifically with "too many arguments". Other short-reading failures should also fall back to the full positional reading. When both readings fail, the short reading's error should be reported.

Right now `call` emits the call opcode and symbol, then tries `call_arguments` in the short form. It snapshots the lexer, code position, label count and fixup count before trying. It retries with every argument in its own position only when the result is `kMsgTooManyArgs` and `allowed` was narrowed from 0xFFFFFFFFu. A full-position line can fail the short reading in other ways. For example, an argument's type may not match what the short slot expects, or a token may not parse as the short form's next argument. Those lines never get the second reading, so valid code errors out.

I'll relax the guard so any nonzero result triggers the retry. The `allowed` check stays, so words without a short form still return immediately. The existing rollback to `lexer_before`, `code_before` and the label and fixup counts already undoes any failed attempt. The rest of the function probably needs a look to confirm that a failed positional reading restores state and returns the original `r` rather than its own error. The comment should say this too. Tests should cover three cases: a full-position call whose short reading fails with a non-count error, now compiling; a genuinely bad call, still reporting the short reading's message; and a short call, still compiling unchanged.